From Python the serial port can only send and the GPIO pins can only be set, read and unexported. A script cannot receive from the port, cannot read a line with a time-out, cannot drop stale input, and cannot wait for a pin to change; it has to busy-poll digitalRead. The C++ library is gaining a receiving side for the serial port, edge waits and character-device GPIO lines. The Python module should offer the same, with Python-friendly results. Waiting calls should let other Python threads keep running, and a time-out should be distinguishable from a failure.

The binding file exposes each class through pybind11. Simple methods bind straight to member pointers with device(). send is a lambda: it converts the bytes while it still holds the GIL, and only then takes a DeviceCall guard around the device call. I take the guard to be what lets the GIL go during device work. That same pattern is what the new receiving and waiting calls need. Their C++ signatures use out-parameters: a raw buffer and a length for read, a std::string& for readLine, a korvane_edge_event* for the edge waits. None of these map sensibly onto Python arguments, so a plain member-pointer binding will not do.

Each wait therefore becomes a lambda. It prepares its native storage while holding the GIL, runs the call inside a scoped DeviceCall so a long poll does not stall other threads, and builds Python objects only after the scope closes. read allocates a vector of length bytes and returns py::none() when the count is negative. Otherwise it returns bytes of exactly got bytes, which is b"" on a time-out. That keeps time-out and failure apart, matching the header's promise that a time-out leaves fail() clear. readLine returns (rc, bytes) because a time-out still carries the partial line. The edge waits return (rc, event) and cast the event only when rc is 1, giving None otherwise. flushInput has no out-parameter, so it binds directly with device().

Arguments get checked before anything reaches the library. A length under 1 raises ValueError, because a zero-sized buffer call is meaningless. The terminator is taken as Python bytes, defaulting to b"\n", and must be exactly one byte, since the C++ side takes a single char. A Python str or a longer value should be refused rather than silently truncated.

GPIO needs more types. I export korvane_edge as an enum with rising, falling and both. korvane_edge_event becomes a class with read-only pin, edge, level and timeMicroseconds fields, so an event handed back cannot be mistaken for an input. The new korvane_gpio_line class gets requestInput, with debounceMicroseconds defaulting to 0, plus requestOutput, getValue, setValue, release and its own waitForEdge lambda. It also gets failureOf so it reports failures the way the other classes do. korvane_gpio gains waitForEdge for one pin and waitForEdges over a list of pins. The list arrives as std::vector<int>, so I need to check that the STL caster header is included in this translation unit. The local variable named line for the class binding sits in the same function as the readLine lambda's own line. They are separate scopes, but it is worth a glance.

Some things I still need to confirm elsewhere. The C++ implementations and the virtual board's poll, after and timers have to be in place. The stub or type hints for the Python module, if the project keeps any, need the new methods. Documentation of the tuple conventions belongs next to the existing failure notes.

Tests should pin down several behaviours. read returns b"" on time-out with fail() clear, and None on failure with fail() set. readLine returns (0, partial) on time-out and (1, line including terminator) on success, and bytes past the terminator come back on the next read. ValueError is raised for a length of 0 and for a two-byte terminator. waitForEdge returns (0, None) on time-out and, with a board timer that flips an input, (1, event) whose pin, edge, level and time are right. waitForEdges reports which pin fired. Ideally a second Python thread should make progress while a wait is blocked.